In some languages the user name and password labels in the stream configuration login area get squeezed and their text is cut off. They should always be wide enough to show their full text in whatever language is selected, including after switching languages at runtime.

RetranslateTexts already sizes the buttons to their current texts with FitButtons after each language change, but it does nothing comparable for m_pLabUserName and m_pLabPassword. Those labels can end up narrower than their translated text, so longer translations get clipped. RetranslateTexts runs on every language switch, so it is the right place to fix this: each label's sizeHint reflects the current text there. I will call FitLabels on the two labels with 120, alongside the existing FitButtons call. I still need to confirm what that argument means to the helper.

Then I will set each label's minimum width to the larger of its sizeHint width and a floor: 60 for the user name label and 20 for the password label. The floor matters when switching back to a shorter language. The minimum is recomputed from the new text but never drops below the floor. A test should switch through the languages and check that each label's minimum width is at least its sizeHint width and at least its floor. The same concern shows up elsewhere, where InitialDevice and RecoveryDevice fit their action buttons in RetranslateTexts.